The stage-to-client mapping for replayed input scripts, which fits the stage centred with its aspect ratio kept (showAll), is written out twice: once in the ActiveX replay step and once in the headless renderer's run loop. The two copies can drift apart. There should be one tested mapping that both paths share, so that scripted clicks land on the same pixels in both players.

Today ReplayInputStep and Run each clamp the stage size to at least 1, compute the scale as the smaller of width/stageWidth and height/stageHeight, and offset by half the leftover space. The code is identical apart from where the stage size comes from: Word(g_TaskInfo.m_SrcWidth) in one place and the SWF header rectangle divided by 20 in the other. I want a single free function in the input-script header, declared next to ReadInputScript and KeyCodeOfName, that takes the stage size, the client size and x/y by reference. I will move the clamp to a minimum of 1 into that function so callers pass raw stage sizes and a zero-sized stage cannot divide by zero. The client width and height stay clamped by the ActiveX caller. The two toClient lambdas become one-line forwards to the new function.

A test should pin down a few cases. With a wider client, the x offset is centred and y starts at 0. With a taller client, the reverse holds. When the aspect ratio matches, the mapping is a plain scale. A zero stage width or height behaves like a size of 1.

Separately, I am pulling the hover rollout/rollover handoff that UpdateTargets and MouseDown both perform into one Hover helper. Hover uses the OnStage guard for RollOut in both paths, so a hovered object that has left the stage gets no RollOut from UpdateTargets either.